The refusal of over-long URL parameters is pinned down for a value only. A key past the roughly 8 MB that libcurl escapes must also fail with the same message, never go out as a URL cut short, and tests should prove it.

Today the test sends one GET whose single query pair has a short key and a 9,000,000-space value. It expects the failure "a URL key or value libcurl cannot escape", then checks that the server's last path is still "/before". The escaping code probably treats keys and values alike. Still, only the value side is exercised, so a regression that escapes keys without checking the result would go unnoticed. The expected message already names "key or value", which makes the gap obvious.

I want both sides covered without copying the exchange and expectFailure call. So I build the long string once and loop over two Pairs: one with the long key and value "v", one with key "k" and the long value. Each must give the same failure message for "GET /". The "/before" check after the loop then shows that neither request reached the server. I still need to confirm that the code that escapes keys checks for escape failure the same way it does for values. If it doesn't, it needs the same fix.